The question "is this an unattended run?" is answered differently in different places. The console form asks KvctrlUnattended::active(), while the root state checks FrmKorProgImpl::CMDL_PROGRAM, and startup builds its own test from the raw switches. The console form should use the same single answer as the rest of the program. It should no longer depend on the window or the unattended state, so behaviour stays consistent.

FrmConsole::statusInfo currently asks KvctrlUnattended::active() whether to trace each status line, because unattended runs trace them already. FrmConsole::commandLineProgramming returns FrmKorProgImpl::CMDL_PROGRAM directly. Elsewhere, KvctrlRoot tests the create-pack switch with the bindir check, and CMDL_PROGRAM on its own, while MainStartup combines CMDL_PROGRAM, CMDL_UPGRADE and the create-pack switches with the bindir check in its own way, so the answers can drift. A RunMode module now answers this from the command-line switches. I switch statusInfo to RunMode::unattended() and swap the header include to match.

commandLineProgramming is being dropped from FrmKorProg and from the test view too, so I remove the console's override. I still need to check that no caller or base declaration remains. The include of FrmKorProgImpl.h in this file may now be unneeded, but it probably stays for other uses, and that needs a look.

Unattended now also covers upgrade and pack-creation runs. Under those, the console stops printing its own trace line. A test should pin down that a status line appears in the trace exactly once during an unattended run, and once during an interactive console run.